When the GUI stops reading the adapter's output, for example because it hangs, the adapter can block forever on a write to the GUI. This happens even after the GUI has sent "quit" or a quit signal has arrived, so the adapter never ends. The adapter should stop waiting on the GUI once a quit is known and drop whatever the GUI did not take. An "isready" that arrives after "quit" should not start an engine. A position whose side to move has no king, such as an empty board, should be reported as a faulty position and answered with a null move, not treated as a finished game.

Today SendToGui writes each line to g_gui_fd in a plain blocking loop that retries on EINTR and stops only on an error or a zero-byte write. If the GUI leaves its pipe full, the write blocks under g_gui_send_lock indefinitely. A "quit" read afterwards cannot help, because the thread handling earlier lines is stuck in the write. The console code already has a poll-based wait that gives up on a quit signal, but it is private to the console and knows nothing about the adapter's own quit. I am moving that wait into the shared files module as a WriteUntilQuit that polls three things: the output fd, the quit-signal fd and a caller-supplied quit-note fd. When a quit comes first it reports EAGAIN. The console then uses the same helper, and SendToGui passes QuitNoteFd().

For this to unblock anything, the quit has to be noted when "quit" is read, not when it is handled, because handling waits behind the stuck line. So the header declares the GUI reader, g_gui_reader, and a look-out, LookAtGuiLine, which calls NoteQuit on a trimmed "quit". The reader probably runs it on each line before handing the line on, and that wiring still needs a look. Once the quit is noted, HandleGuiLine's "isready" also refuses to start an engine: checking g_quitting alone is too late when the "quit" is already queued behind it.

SendToGui logs the drop only for EAGAIN, which means the quit won. A closed GUI, seen as EPIPE or similar, stays silent as before, and the log line appears once per run. The flag is a plain static, which is fine because it is read and set under g_gui_send_lock. The plain unistd write loop goes away. errno is still needed, and cerrno stays included. The engine side needs the same treatment: SendToEngine reports failure and logs its own drop once, and QuitEngine skips the five-second wait when "quit" never reached the engine after the quit was noted.

The king check goes into CheckGuiGame. A position with no legal moves whose side to move has no king, found through FindKing returning kNoSquare, sets no_king. AnswerGuiGameFault then names the missing white or black king and sends the null move, and the check comes after the illegal-move and too-long checks. Tests should cover three cases. First, with a full, unread pipe as g_gui_fd, SendToGui must return once a quit is noted and log exactly once. Second, "isready" after a noted quit must not start an engine. Third, an empty-board position must yield the no-king fault instead of a game-over result.